The code doesn't match the formatting style used elsewhere. Single-line function bodies sit on one line, and some lines run past the column limit. The sources should be brought into line with one consistent format so that formatter checks stay quiet and later diffs contain only real changes.

In this file the anonymous-namespace helpers `Colour` and both `Text` overloads are each written on a single line. The other sources are being reformatted in the same pass, and there the style expands short function bodies onto their own lines. It also wraps statements and argument lists at the column limit and packs array initialisers one entry per line where that applies. These three helpers are the only spots in this file's visible part that break the rule, so I put each body on its own line between braces.

Behaviour stays exactly the same. `Colour` still builds a three-element `ordered_json` array from x, y and z. `Text` still converts a `host::String` or a `host::HostFilename` to UTF-8. The `FIELD` macro and the using-declarations are untouched. No new test is needed. The existing tests should still pass, and a formatter check run over this file should report nothing.